Every record in the mailing-run journal gets its own write and fdatasync, so each message in a run costs two syncs: one when it starts and one for its result. Runs should sync only once per message. A result must still reach the disk before the next message starts, and a cancelled or stopped run must still leave its last result on disk.

Right now RecordResult calls Append, which writes the "R index code" line and calls fdatasync. RecordStarted for the next message then syncs again straight after. My plan is for RecordResult to update m_content and hold its line in a pending buffer. Append will then prepend whatever is pending to the next record it writes, whether that is the next start or "F\n". Both go out under one write and one sync, so the result is still durable before the next message begins. If the journal is already broken, RecordResult returns false at once, which keeps the rule that no record follows a broken one. I use std::exchange to empty the buffer, which needs <utility>.

The risky case is a run with no record after the last result, such as a cancellation or a stop. To cover it I add Flush. It writes any pending bytes through Append with an empty record, and with nothing pending it just reports !m_broken. MailingRun::Run calls it at the end and downgrades Completed to JournalFailed if it fails. The header comment needs updating too. Tests should check that a result is on disk once the next start is recorded, that cancelling and then flushing keeps the last result, and that a broken journal refuses results.